When someone types text that is not a count over a cell that already holds one, the cell is emptied as an undoable step. Mistyping a separator, such as "9.000" over 70,000,000, wipes a large count and leaves the player to notice and press Ctrl+Z. Such text should never replace what the cell holds. The cell should keep its value, and the message beside the cell should say what it keeps.

At present `EndEdit` reads the typed text with `ReadTypedNumber`. If the text differs from the cell, it runs a `Step::Typing` step whatever kind of reading came back, so a non-count with an empty `reading.text` probably empties the cell. Only afterwards does it work out the notice. It calls `TypedNumberNotice` with an `emptied` flag if a step happened, or `TypedNumberProblem` plus ": nothing was entered" if none did. The damage is done before any judgement is made. I will check the reading kind first and return early for anything other than `TypedNumberKind::Count`. That way no step runs, the battle id does not move, and nothing is left to undo. I prefer this to keeping the step and improving the wording, because silently losing a count is the real problem.

`TypedNumberNotice` then needs the cell's current text rather than a bool, so it can say "the cell keeps 70,000,000". For an empty cell, or for out-of-range text, it should still end in ": nothing was entered". Its other callers and its header still need a look. The negative-count notice stays limited to counts that were actually entered. Tests should type "9.000" over 70000000 and confirm that the cell is unchanged, that the change count stays at 2 and that the exact notice text appears. They should also pin the range message for a 20-digit score.